Mount point names taken from the command line are accepted even when they contain control characters such as tab, carriage return, line feed, DEL or other bytes below 0x20. Such names should be rejected with the usual "Invalid mount point string" error, because the system's listings write them as they are and the readers of those listings refuse them or alter them.

Right now GetMountPoint rejects an empty value, any "/" or ":", and the exact names "." and "..". Everything else goes through, so a name like "a\tb" or "x\n" becomes a mount point. The trouble shows up later: the system's listings write the raw byte, and their readers either refuse it or turn a carriage return into a line feed, so the tool can no longer find its own volume. I want one small constexpr predicate in the shared ASCII helpers, next to StartsWith and DecimalNumber. It flags any byte below 0x20 and 0x7F, casting to unsigned char so that high bytes such as UTF-8 are not caught. Keeping it shared means other path checks can reuse it rather than repeating the loop.

In GetMountPoint I add this predicate to the existing condition, so the message stays the same. Tests should reject "a\x01", "\x1F", "a\tb" and "\x7F", and still accept "~" as the nearest printable byte below 0x7F. End-to-end runs with "-add:a\rb" and "-del:x\n" should report the name exactly as it was given. The test output then needs a printable form of these names, so the local Printable helper moves into the shared testing code.